A wide (SIMD) UTF-8 validation path now exists, but the fuzz harness only checks the byte-by-byte scanner against glibc iconv. The fuzzer should also confirm that the wide check accepts and rejects exactly the same inputs as the scalar one, so divergences surface as failures.

Right now CompareWithIconv computes cli::FindInvalidUtf8 over the fuzz input and cross-checks that result against what glibc's iconv does when converting to UTF-16LE. The SIMD validator isn't touched by this harness, so a bug in its chunk handling, tail handling, or continuation-byte logic across block boundaries could go unnoticed. The scalar result is already in hand as `bad`, so the cheapest oracle is to assert that cli::IsValidUtf8Simd(bytes) is true exactly when bad equals cli::kAllValid. That compares only a boolean, because the wide check answers valid or invalid and doesn't report an offset.

I guard the assertion with cli::Utf8SimdAvailable() so the harness still runs on hosts without the needed instructions. It goes before the iconv conversion so it runs on every input. Fuzzing should catch inputs whose length isn't a multiple of the vector width, and multi-byte sequences that straddle a chunk edge.